Test scripts have no way to wait until the mouse pointer reaches a given screen point. So a script that moves or clicks depends on the player's or the program's pointer already being there, and that makes it timing-fragile. Scripts need a "wait pointer X Y [MS]" step that waits, with the usual optional time limit, until the pointer is near that point.

ParseStep handles "wait" subcommands by setting step.kind and checking arguments with helpers. The point(2) helper reads X and Y, and timeout(n) reads an optional time limit. "enabled" is the closest model: a point and then an optional timeout at index 4. A pointer wait has the same shape, so I add a "pointer" branch beside it with a new WaitPointer kind that reuses point(2) && timeout(4), instead of inventing a new argument form. I also have to extend the long "wait takes ..." error text so a malformed step tells the user this form exists.

Other code changes with it. The enum gets WaitPointer. The header comment documents the step. RunStep polls GetCursorPos and treats a pointer within 2 pixels as arrived, which tolerates rounding. RunStep's give-up message treats it like the other point waits, so it reads "at X Y". Tests should pin down that "wait pointer 10 20" parses with a default timeout and with an explicit one. They should also check that missing coordinates produce the updated error text, and that a timeout reports the point.